The discovery handler test carries its own helper for running the test binary as a child process, complete with a private 20-second kill timer. That duplicates what Qt and the test framework already give us: a standard way to run a process and read its exit code, and a per-test-function watchdog for hangs. The test should be leaner while still failing on a crash, a non-zero exit or a hang. The discovery input list should also lose one entry that adds nothing.

Right now `runChild()` starts the binary with `--child`, waits up to 20000 ms, kills the child if it has not finished, and returns the exit code, or -1 if the child did not exit normally. `listenersAndProcessesEndWhileTheyWork` compares that value to 0 fifty times. `QProcess::execute` covers almost all of this: it returns the exit code, -1 on a crash and -2 if the process cannot start, so comparing to 0 still fails in every bad case. The one thing it lacks is the timeout, because it waits without limit. That is acceptable here, since the test function's own watchdog catches a hung child and turns it into a failure. Having a second, shorter timer inside the test only adds code and another number someone has to keep in tune. I'll reword the comment above the test so it says a hang is left to that watchdog and that a crash shows up as -1.

In the discovery input list there is an entry that carries only `DEVICE_PARAM_NAME` with "no kind". It is probably redundant with `device(QString(), 7)` and the empty `DiscoveryType()`, which already exercise input with no usable kind. I'll still check that the assertions further down in that test do not depend on it. Nothing outside this file needs to change.